On Linux under X11, closing the game's window sometimes ends the whole process with exit status 1 instead of a clean shutdown. The cause is an X protocol error, BadWindow, that arrives after the window is already destroyed. Xlib's default error handler treats any X error as fatal, so a harmless late error kills the game. The game should exit normally when the window closes. More generally, an error from the window system should be reported through the usual problem reporting and then ignored, so it never ends the program. Idle behaviour must not change: the game still blocks until there is input or the timeout runs out.

Today waitAndDispatch works out a timeout and calls SDL_WaitEventTimeout, which blocks until an event comes or the time runs out. It then dispatches that event and drains the rest with SDL_PollEvent until the loop is quitting. Nothing in open() installs an X error handler, so Xlib's default one is active, and that handler exits the process on any error.

My reading of the failure: on X11, SDL's waiting path sends a wake-up message to the window over a second display connection for every event it reads while waiting. When the event it reads is the close, that message can reach the server after we have destroyed the window. The server answers with BadWindow. The error only surfaces when SDL closes that connection at shutdown, and by then the default handler is in place, so it ends the program with status 1. That is why the failure is intermittent.

There are two parts to the fix, and both are needed. First, I avoid the wake-up traffic altogether. After opening the window I ask SDL_GetWindowWMInfo for the subsystem. If it is X11, I keep ConnectionNumber of the display. In waitAndDispatch I try SDL_PollEvent first. If nothing is pending and the timeout is not zero, I call poll on that socket for POLLIN with the timeout, then poll SDL once more. On other window systems, or when the WM info call fails, the connection stays -1 and SDL_WaitEventTimeout keeps the same behaviour as before. A timeout of -1 passes straight through as poll's "wait forever", which matches SDL's meaning. Second, as a defence for any other late error, I install an error handler with XSetErrorHandler before SDL_InitSubSystem. SDL probably keeps the handler it finds and puts it back when it closes its connections, so ours is the one that runs. The handler formats the error text, the request code and the resource id into reportProblem and returns 0. I could have installed the handler alone, but then the stray requests would still go out and produce noise on every close.

There are a few edge cases. poll can wake up without SDL producing an event, for example for traffic SDL consumes internally or a spurious wake-up. In that case got is false and the caller loops as it already does. Events Xlib has already buffered in the queue do not show up on the socket, and that is why SDL_PollEvent must run before poll. Without it we could sleep while input sits unread. The file also needs poll.h, and it depends on Xlib headers being available through SDL_syswm.h. Builds without X11 support need a look to make sure they still compile.

A test should open the window on the X11 driver, ask it to close, and assert that the process exits with status 0. It should repeat this many times, since the failure was timing-dependent. A second test should cover the handler: call XSetErrorHandler, force a request on a bogus window id, and check that reportProblem gets the message and the process keeps running. A test under the dummy driver should check that waitAndDispatch still honours its timeout through the fallback path.